In the natal window, the compute button and the step-forward/step-back buttons accept a date that does not exist, such as 31.02.1938. The calendar arithmetic quietly carries it into March, so a chart is built for a moment the user never entered. Only saving currently refuses such a date, and its error message prints the fields unpadded. The three chart buttons and saving should all refuse an impossible date or time in the same way. They should show one error message giving the moment as typed, zero-filled, and they should leave the current person, chart and saved file unchanged.

Today BitBtn6Click and Step_Moment call Read_Spin_Edits, which only checks that each spin edit holds an integer, and then go straight on. BitBtn6Click hands the moment to Set_Local_Moment and the chart computation. Step_Moment hands it to Step_Local_Moment. Neither asks Valid_Moment, so 31.02 gets carried into March. BitBtn8Click is the only one that calls Valid_Moment. It builds its own message from the raw integers, so the user sees "31.2.1938  9:45:0", followed by a note that the data was not saved.

Patching the two compute paths separately would leave three copies of the same check, each with its own wording. Instead I'll add one helper next to Read_Spin_Edits that reads the fields, rejects an invalid moment, and reports the error, and have BitBtn6Click, Step_Moment and BitBtn8Click all call it. The message will use Moment_Date_Text and Moment_Time_Text, the same formatters that saving uses for DateText. That gives the zero-filled form " Дата или время не существуют: 31.02.1938 09:45:00 ". The "data not saved" note goes, because the message is now shared with buttons that do not save. After the error the focus returns to the day field. The check has to run before Wheel_Visible is set or any state is touched, so a refused moment changes nothing.

A test should enter 31.02.1938 09:45:00 and press each of the four buttons in turn: compute, both step buttons, and save. After each press there should be exactly one Error message with that exact text, and Person_1.DayNumber and Points_1[1].Longitude should be unchanged. At the end no InputData.dat should exist and no companion should have been started. The existing save test also needs its expectation tightened to the full new text, " Дата или время не существуют: 31.02.1990 07:05:00 ".